A sketch number such as "4294967296" currently starts like a number and is accepted, but its whole part overflows an int. The proposed sketch file name then comes out for some other number instead. Such texts should be rejected with message 4011 and get no proposed name.

Right now SketchFileName only asks StartsLikeNumber, then formats std::atoi of the text with "%02d.TIF". For a whole part past the int range, atoi gives no reliable result and the name ends up for another number. ProposeSketchFileName uses the same test to decide on message 4011, so an oversized text is neither reported nor named correctly. The ucmpr view repeats the whole pattern in sketchNameOf and in OnKillFocusSpecimenNo. I want one predicate, IsSketchNumber, that is StartsLikeNumber plus a check that the leading integer fits an int. I'll declare it in this header so that callers such as the ucmpr view can share it instead of copying the rule.

Clamping the value is not enough. TextToInt already clamps at INT_MAX, but a clamped name is still the wrong name, so the text has to be rejected. IntPartFits reuses TextToInt's leading-integer parsing, which stops growing past INT_MAX + 1. That keeps the bound at exactly INT_MIN..INT_MAX, and formatting then uses TextToInt instead of atoi. Tests should pin down that "3" gives "03.TIF" and "12.5" gives "12.TIF". They should also check that "4294967296" gives an empty name and raises 4011, while "2147483647" is still accepted and "2147483648" is not.